When the look into the program lists the cells of a view that paints its own cells, each cell carries only its column, row and rectangle. A journey or test that reads the screen this way cannot tell what a painted cell says, such as a frame strip cell's number and display time, or whether that cell is marked. The listing should carry a cell's text and its selected state wherever the view supplies them, and leave them out otherwise.

Right now AddPaintedCells calls the widget's invokable ShownCells() and turns each map into a line with its rectangle, "row", "col" and a depth of 0. Any other key the view puts in the map is dropped. The frame strip surface is about to list its cells this way with a "text" such as "4 1500" and a "selected" flag for marked frames, so those two keys have to pass through. I only copy them when the cell's map contains them, instead of always writing an empty text and false. That way a view that gives neither stays exactly as before, and a reader can tell "no text given" apart from "empty text". The value goes through QJsonValue::fromVariant, so a string stays a string and a bool stays a bool. The comment on AddPaintedCells should also name the two optional keys.

In the introspection test, the TPaintedCells fake keeps its first cell bare and gives the second cell the text "2 100" and selected true. The test should pin down that "text" is present only for column 2, that its value comes through intact, and that "selected" reads true there and false for column 1, where it is missing. The existing checks on position and size stay as they are, and the count of two cells stays as well.